The stored titles that HoldChosenTitles saves and FollowChosenTitles restores, `chosenTitles_` and `chosenTitlesHeld_`, are public members of this class, so any caller can read or change them. They should be reachable only through those two methods, so the held state cannot drift out of step by accident.

Right now `chosenTitles_`, an array of two string vectors, and the flag `chosenTitlesHeld_` sit in the public section, just under the declarations of HoldChosenTitles and FollowChosenTitles. They are state that only those two methods should touch: Hold fills the titles of the link and movement grids and sets the flag, and Follow uses them later. While they are public, nothing stops other code from setting the flag without filling the titles, or the other way round. The fix is to move both into the private section beside `viewer_` and `formula_`. I also add a short comment saying they are the link and movement grids' titles held by HoldChosenTitles. Their types and the default of false stay the same, so behaviour does not change.

Making them private will break any code outside the class that still reads or writes them. So I need to search the project for uses of those names and send such callers through the two methods instead. The caller of interest is probably the files controller's ForgetEarlierNetwork, which takes a followTitles parameter; its comment is being clarified at the same time. There is no new logic to test. The build itself checks the change, and the existing checks that held titles come back after a reread should still pass.